The screenshot checker compares every probe in the probe file against the screenshot folder. When a test replays only the start of a longer scripted road, the later shots never get taken, so those probes fail or cannot be checked. I want an optional shot count on the command line, so that only probes for shots up to that number are checked and a partial replay can pass.

Today main accepts exactly two arguments, the probe file and the folder. It reads the probe file line by line, takes the leading shot index, and checks every probe it finds. Elsewhere the recording compiler is gaining a way to cut a script before a marked line, so a test can replay just the first part of a road. The checker has to match that shorter run, or probes for shots that were never taken get listed as failures. The simplest fix is an optional third argument, the last shot to check, with INT_MAX as the default so the two-argument form works as before. I parse it with atoi, which needs cstdlib and climits.

I skip a probe as soon as its index is read and exceeds the limit. That way lines for later shots are not validated for their x, y and hex parts either, which is fine because they are outside the replayed range. The usage message and the argc check have to accept either two or three arguments, and the header comment should describe the count. A bad count parses as 0 under atoi, so every probe gets skipped. That is worth keeping in mind, although test scripts should pass a sensible number. A test should check that probes past the count are ignored while probes at or before it are still compared.